The delete-account confirmation on the settings page is not reliable for people who read another language or who use the keyboard. Its title should follow the page's current language, so English, Mongolian and Korean each get their own wording, not whatever the dialog had when first built. When someone Tabs through the dialog, each button, Cancel and Delete alike, must show the focus ring as it takes the keys, as the rest of the app does. This is a destructive action, so a keyboard user has to see which button Return or Space will press.

I want a settings test that opens the delete-account dialog through `_confirmDeleteAccount` and checks two things: the title and the focus rings. Other tests are tightening the same keyboard story elsewhere. The reader page now rings itself when Tab brings the keys to it, the passage picker's lists are one Tab stop each, and the shell test now requires every stop in the cycle to visibly change. The dialog should hold to the same rule. To find it, the test looks it up on the window by the object name `delete-account-dialog`, and its buttons by `cancel-delete-account` and `confirm-delete-account`. Whatever builds the dialog has to set those names, and each button probably needs a child named `focus-ring` that shows only while it has focus. That part of the settings code still needs a look.

The language case is the easy one to get wrong. If the dialog is built once and kept, or reads the copy from a global and not from the page's `AppCopyScope`, switching scope between cases leaves a stale title. So I loop over en, mn and ko in one page, call `setCopy` each time, and reopen. That also forces the dialog to be destroyed on close. I hold it in a `QPointer`, reject it, flush deferred deletes, and assert the pointer is null. A dialog that lingers would make the next `findChild` return the old one.

For the rings, I wait for the dialog window to be active, then press Tab four times from whatever has focus and note each widget whose ring is visible. Four presses is enough to cycle past both buttons whatever the start point. I only require both names to appear, not a particular order, because which button holds focus first depends on the default-button choice, and I don't want to pin that here. The null check on the focused widget guards against no widget holding the focus at all.